When the devices file ends in a last line with no line end, editing or deleting that same device can go wrong. That line may not be recognised as the device, so after the edit the file can hold it twice, or a deletion can leave it behind. An unterminated last line should be treated as the line it will become.

In device_file_rebuild I walk the file one segment at a time. Each segment ends at a newline or at the end of the file, and I cap it at DEV_LINE_MAX. I hand that piece to device_line_parse and compare its id with the request's id. The final segment may have no '\n'. device_line_parse probably rejects such a segment, or reads it differently than it would once terminated. The edit then fails to match it and copies the fragment unchanged. Once a line end follows it, that fragment becomes a full record with the same id as the line the edit writes. The result is a second device nobody asked for, or a delete that leaves the device in place.

The fix is to judge that last segment the way it will look after the rebuild. When there is no eol and the piece is shorter than DEV_LINE_MAX, I copy it into a local buffer, append '\n' and parse that. I don't change device_line_parse itself, because it probably defines the line format for other callers as well. A piece already at the cap keeps the current handling. A test should take a file whose final record for the requested id lacks a newline, then check that an edit leaves exactly one entry for that id and a delete leaves none.